The run engine only writes hit lines into one result file, and its behaviour on awkward inputs is loosely defined. I want hits passed to other consumers as structured values. I want per-file counts that show where every line went. Rotated logs in gzip (including multi-member), bzip2, xz and zstd should give the same result as the plain text, and a truncated archive should fail naming the file. Binary files should be skipped, not read as one huge line. The run must never overwrite one of its own inputs or a result file another run holds. Files that shrink mid-read should be reported. Tests should pin all of this down.

Today the fixture's Run helper calls RunAnalysisTuned with the bare result path as the only output. The tests can only check behaviour by reading that file back, and nothing but the file sees a hit. I plan to pass an outputs object built from the result path that also carries a list of hit sinks and a list of other files the run will write, such as a workbook. The fixture gets hit_sinks_ and other_files_ members so each test can fill them. I also need a recording sink that copies every field out of a hit, because the views in the record probably do not outlive the call.

The sink test pins what a hit means as a value. Sinks get one header and one finish per run. Hits arrive in input order across files, with a file index, a line number, the lowercased subject, method, status and time, the pattern slot, and the layout. The result file must still hold exactly the hit lines, each ending in CRLF. With the auto type, an NCSA file followed by a W3C file must report the W3C layout for the second file. The header layout stays that of the first examined line.

For counts I use the checked-in ncsa-combined.log with garbage mixed in. In auto mode 42 lines are read: 4 are not HTTP, 1 is cut short, and 37 are examined. The identity examined = read − skipped must hold, and the summary total of lines read must equal the lines count. Under the Apache type without the status-200 filter, the same file gives 20 requests of other protocols and 1 comment line. The identity must still close.

The compression test encodes each text with the reference encoders, gzip by zlib rather than the decoder the run uses, so a shared bug cannot pass. It runs with jobs 1 and 3 and 4096-byte blocks, so block boundaries fall inside decompressed data. It includes two concatenated gzip members, named .log, so detection must go by content, not by name. Progress must end at the total. Cutting each archive in half must raise RunError with the file path set and the name in the message. For binary input I check the file is flagged and reads zero lines. A leading run of 3000 NUL bytes must not count as binary, since a log truncated under its writer looks like that.

The output guards need care about order. An output that names an input, directly, through a hard link, or as one of the other files, must be refused before anything is opened for writing. The input stays byte-identical, and no result file may appear. A second run on a locked result file must fail at once, with the result path in the message. The lock must be tried before truncation, so the first run's hits survive. I hold the flock from the test process with a separate open.

I also test the rest. The shrink test truncates the input from a progress callback, and a normal run must not be flagged. Location insertion after each client address must be capped, so a line with 5000 repetitions of the address gets no location and counts as unlocated. A plain line still gets it. An IIS client field that is no address gets nothing inserted. Finally, when the chosen type misreads a line's status, the error hint should point to "--type auto" and not repeat the type already chosen.